The earnings figures only move when a full scan completes. That means a found block or a newly matured reward is not reflected until the next scan. Blocks arriving in quick succession each trigger a fresh heavy scan. The figures should instead follow blocks and maturity as they happen. A confirming scan should run only once things settle down.

Today the Session struct only tracks earningsScanInFlight plus a rescan-wanted flag and a timed flag. When a block is accepted during a scan, the completion handler asks for another scan via requestEarningsRescan. So each burst of blocks leads to repeated full scans, and between scans the shown figures stay frozen. Rewards that mature as the tip advances also stay hidden until the next scan. I want the session to hold the figures it shows: an EarningsTally seeded by the last scan, along with the outputs that scan counted as immature. The tally is advanced with each block found and each new tip height from the status pass, so the figures can move without waiting for a scan.

The rescan flag now means "something changed since the last scan began", and it is cleared when a scan starts. A confirming scan should wait until the blocks have been quiet for a calm period. It should also keep some spacing after the previous scan ended. So I record lastEarningsChangeAt and lastEarningsScanEndedAt, plus an earningsConfirmTimed flag so that only one confirming timer is pending. Before the first scan has ended there is no end time to space from, which is why the end time is optional. A test should check that an accepted block moves the earnings at once, and that a later confirming scan still starts. Short calm and spacing timings will keep that test fast.